The MYF export benchmark's generated year is unrealistic. Document dates come from the shared maker and do not follow the order in which documents are entered, so the pages a quarter's export reads are spread across the whole table instead of sitting together as in a real year. Also, whichever measurement runs first pays for reading the period's pages cold while later ones do not, which skews the quarter-versus-year comparison. Documents should be dated in entry order across the year, and every measurement should start from the same state of the page cache.

Today `documentOf(i)` takes the maker's document and only adds lines 4 and 5 and assigns a counterparty or cash-register sale. It leaves `ParDate` as the maker produced it. A real year is keyed in roughly chronological order, so a quarter's documents sit in a contiguous stretch of rowids and pages. With the maker's dates, probably not tied to `i`, a quarter's rows end up scattered, and the quarter figure measures a layout no real company has.

I want to date document `i` of `count` by spreading the index over the year: start at 1 January 2024 and add `i * 366 / count` days, formatted `dd/MM/yyyy` like the stored dates. 2024 is a leap year, so 366 days is right. Because `i` stays below `count`, the offset reaches at most day 365, which is 31 December, and nothing spills into 2025. Computing the product in `qint64` costs nothing and keeps it from overflowing if N ever grows. Consecutive documents share a day when N exceeds 366, which is realistic. `documentOf` needs the count, so the loop in `generate` has to pass `documents`. The alternative is a fixed per-day rate, but that would leave the small run (N = 3,000) and the full run covering different spans. Deriving the date from the ratio keeps both over the full year. The header comment describing the year should say the documents are dated in entry order.

The second problem is in `measure`. The first iteration of whichever period is measured first reads its pages cold, and the other period can benefit from what that run left in cache. That makes the quarter and year figures order-dependent. I plan to call `floorRun(start, end)` once before the timing loop, so both the quarter and the year runs begin with their period's pages read once. This reuses what the floor measurement already does instead of adding a separate warm-up path. I need to check that `floorRun` is declared before `measure` and accepts these arguments.

To verify, the generated Parastat should have dates that don't decrease with rowid. The first row should be 01/01/2024 and the last should be 31/12/2024 for both N. The document count should still match N. The quarter's share of rows should be about a quarter. Timing itself isn't something to assert. I should also confirm the export's date filtering parses the `dd/MM/yyyy` form written here.